A recorded pcapng capture can already be read, but nothing turns it into something a replay can play: each data chunk in order, with its direction and its time since the first chunk. Replay needs that. It should also refuse, with a clear reason, any file that is cut short, holds no data, or has a chunk without a direction.

ReadPcapng fills a PcapngFile with its packets and a truncated flag. Each PcapngRecord carries bytes, a timestamp in microseconds, and an optional inbound direction. A record with empty bytes is only a comment, so I skip it. I plan a function that walks the packets and builds steps, each holding an offset from the first data chunk, the direction and the bytes. It should fail with a reason when the file is truncated, when a data chunk has no inbound value, or when no data chunk is left. The header declares it next to ReadPcapng, and the source file now needs <algorithm> for std::max.

The tricky part is timestamps that go backwards, for example after a clock step. Taking r.microseconds minus first directly could underflow the unsigned value and produce a huge pause. Sorting would reorder the traffic. Instead I keep a running maximum, so such a chunk stays in its place and gets the previous offset, which means no pause. Because the maximum starts at first, the offset can never be negative. Tests should check that offsets are relative to the first data chunk, that comments are skipped, and that a backwards timestamp repeats the prior offset. They should also check that each of the three rejections gives its reason, and that a cut-short file or one with no data leaves the output empty.